Nodes written by our heap builder put the B-tree header in the wrong place. Property contexts and tables allocate their variable-size values and the B-tree's index nodes first, and the B-tree header comes last. Readers expect the first item in a node's heap to be that header, so they may misread nodes that contain heap-stored values. I want the B-tree header to always be the first heap item in property-context and table nodes. All existing HIDs, records and the user root must still point at the right data, so current output stays readable.

Today writeBTreeOnHeap does all of its allocation itself. It builds any intermediate B-tree nodes from the sorted records, then assembles the BTHHEADER (client signature, key size, value size, level count, then the root HID) and allocates that last, returning its HID. In PropertyContextBuilder::build, the loop that builds records already calls heap.allocate for each non-empty variable property value before the B-tree is written. So the header ends up behind every value item and every index node. TableBuilder::build has the same shape: the row matrix and other content come first, and the row-index header is allocated late. Readers expect the header at the start of the heap, so the layout is wrong for any node with heap-stored values.

I can't just move the call to writeBTreeOnHeap earlier. The records hold HIDs returned by those earlier value allocations, so the tree can only be built after the values are on the heap. Renumbering HIDs after the fact would mean rewriting every reference, which is fragile. The simpler route is to split the work. A new reserveBTreeHeader allocates a zeroed placeholder of kBthHeaderSize bytes as the very first thing each build does, and returns its HID. writeBTreeOnHeap then takes that HID and fills in the real header through a new HeapBuilder::replace, instead of allocating one. Each builder keeps the reserved HID and uses it where it used the return value before: setUserRoot for the property context, and the rowIndex value for the table.

replace looks the item up with blocks_.at(hidBlockIndex(hid)) and items.at(hidIndex(hid) - 1), so a HID that doesn't exist throws instead of writing to a random place. It copies min(item.size(), target.size()) bytes. If the sizes ever differ, it quietly truncates or leaves a tail of the placeholder. So the header that writeBTreeOnHeap builds must be exactly kBthHeaderSize bytes. I should check that constant against the four signature and size bytes plus the 32-bit root. The header comment says replace expects same-size bytes, and I'll document it that way. An empty record set still works: root stays 0 and levels stays 0, and that header goes into the reserved slot like any other.

Besides the declarations, any other caller of the old writeBTreeOnHeap signature has to be updated. Since the parameter list changes, a missed call site should fail to compile rather than pass silently. For tables I also need to confirm that reserving the row-index header at the very top of TableBuilder::build matches what readers expect there, given that the table's own info structure is built later.

A test should build a property context with at least one heap-stored value and check three things. The first heap item is a BTHHEADER with the right key and value sizes. The user root points to it. Each property's value HID still resolves to its bytes. A second case should use enough records to force intermediate levels, and check that the header's level count and root HID are right. A matching table test should check that the row-index header is the first heap item and that row lookups through it still find the right matrix positions.